When renaming a category from a diagram fails because another program holds its reservation, the box says only "Reserve failed, Try Again". It should also name the category and say it is in use by another program, naming that program's account when one is known. Users would then know what is blocked and who is blocking it.

Today the shape test renames the label to "Gauges" while `prj->heldByOther` holds the category. It expects a single box reading "Reserve failed, Try Again", and expects the stored name, the shape's name and the label to stay "Probes". The project code is gaining a way to append "Category "…" is in use by …" under that first line, the same wording that Check Out and Check In now use. The shape test's expected text has to follow.

The category named in the message is the stored one, "Probes", not the rejected "Gauges". This fake holder probably reports no account, so the line should end "is in use by another program." and not "by <account> in another program". That is the empty-account branch of `InUseBy`, and this test is the one that pins it down. Apart from the expected text, the test stays as it is. The box is still shown exactly once, and the name stays "Probes" in the stored record, on the shape and in its label.